The allocation-failure test for the installer is awkward to read and to diagnose. Each run hands back a record full of file trees, and the test body then judges it. When the uninterrupted installation goes wrong, the test dumps whole trees instead of saying what went wrong. An archive that cannot be opened looks like a run that needed no allocations, so it is skipped without a word. I want every run to report its own faults as short words, for the whole run as well as for each failing allocation, so that a failure names its cause.

Today `Install` fills a `RunResult` with the result code, the allocation count, the red-line flag, whether readme.txt kept its read-only mark, the installation tree, and a second tree of everything else in the temporary folder. The test body does the judging. It asserts the whole run's result and compares its tree with `Installed(kBefore, kNew)`. Then, for every n below the whole run's count, in both `kOnlyThis` and `kFromOn` modes, it rebuilds a fault string from the record's fields and compares `outside` with the whole run's.

That split causes two problems. When the whole run goes wrong, the output is two large trees side by side, not a reason. And when the archive fails to open, `Install` returns a default record with `calls` at 0. Inside the loop that means `calls <= n`, so the failure is taken as "nothing failed" and skipped.

I will move the judgement into `Install` and have it return the fault text. The allocation count and the outside tree travel through reference parameters. If `n >= calls`, no allocation failed, and the run is held to the uninterrupted standard. It must succeed and leave exactly `Installed(kBefore, kNew)`, and what it left beside the installation becomes the new reference in `outside`. Otherwise it is held to the failure standard: no success, a red line, an unchanged tree, the read-only mark kept, and nothing new beside the installation. A missing archive returns " could not open the archive". At the top of the test, `ASSERT_EQ("", ...)` then either passes or states the reason. I considered keeping the struct and adding a message field. But the struct exists only to carry data from the run to a judge that sits elsewhere, and putting the judge next to the data is simpler.

The cutoff needs exact attention. Under the old check, a run with `calls == n` was skipped. Under the new one, `n >= calls` sends that same run down the whole-run path. The caller still ignores it, because it reports only when `calls > n`, so the boundary does not move. A side effect is that such a run refreshes `outside`. That is probably fine, because those runs are whole runs. Still, a run that asked for fewer allocations and wrote something extra would quietly shift the baseline instead of being flagged, and I want to keep that in mind. On an open failure, `calls` keeps its value from the previous run, so in the loop it will usually exceed n and the message gets reported rather than skipped. It is not strictly guaranteed, though.

The warm-up run stays. Its text is ignored, and only the second whole run's text and count are used. I copy the count into `whole` before the loop, because the loop overwrites `calls` on every run. The working-folder switch and the `install\` prefix filter stay as they are. The filter now works on a local tree instead of a field of the record.

For the test itself, it must still pin down that the second uninterrupted run returns an empty fault string. For every n below that run's count, in both modes, a run that did see a failed allocation must report nothing. The collected messages keep their "allocation n:" and "from n:" prefixes, so a failure points at the exact allocation and says which of success, red line, installation tree, read-only mark, or outside writes went wrong.